Error messages from exporting a disassembly ("Invalid AsmFmt specified", "Error disassembling program") still go through the loader, while the rest of the tool now reports to the message log directly. They should be reported in the same consistent way, so that error handling doesn't depend on loader context state.

In AsmPrg::ExportDisassembly I already take a reference to the loader's MsgLog as `log`, but the two failure paths still call loader_.Error. One is for an unparsable AsmFmt from LastAsmFmtText. The other is for a failed Disassemble call. Elsewhere the same move is happening: BasProgram drops its SetContext/SetContext(0,0) bookkeeping and passes line->pos explicitly to log_.ReportError. Converter switches its errors and the SaveHex/SavePrg/SaveBin calls from the loader to log_. Keeping loader_.Error here would leave this path tied to whatever context the loader last held, which probably grows less reliable as those SetContext calls go away.

Neither message is tied to a source line, so the position-less ReportError overload fits. I'm relying on it returning false the way loader_.Error did, because both sites return its result straight away. That overload is already used that way in Converter and BasProgram. Before the second return, pass_ is already restored from the saved value, so that ordering stays correct. A test should feed an invalid AsmFmt and check that the export returns false and that the message appears in the log. It should also check that an empty listing still returns true.